Copying raw bytes through the bit stream is written out separately in several places. The record codec and the header decoder each keep their own helpers, and the header encoder has an inline loop. The bit writer and reader should offer this directly, so every caller shares one implementation and the copies stop drifting.

Right now BitWriter and BitReader only move fields of a given bit width: Put/Get, plus the wide 64-bit variants. Carrying a run of bytes unchanged is left to callers. The record codec has anonymous-namespace PutBytes and GetBytes that loop with Put(bytes[i], 8) and Get(byte, 8). The header decoder has its own identical GetBytes. EncodeHeader spells out the same loop inline over kHeaderByteCount. Since the bytes are plain 8-bit fields, the loop belongs next to GetWide/PutWide as members that take a pointer and count. Those members return false as soon as a Put or Get fails.

I keep the behaviour identical. Each byte is written as 8 bits in order, and any failure aborts. A count of zero returns true without touching the stream, which matters for a driver entry whose 5-bit length reads zero. Callers then switch to out.PutBytes and in.GetBytes, and the local helpers are deleted so nothing shadows the members. Existing round-trip tests for the A1, A2 and A3 records and for the header should keep passing unchanged. A test should still cover a stream that ends mid-byte and check that false is reported.